The editor's File menu has no list of recently used files. To get back to a file worked on earlier, the user has to browse for it through Open every time. A recent-files list is wanted on the File menu, newest first, kept between sessions. Choosing an entry should open the file the way Open does, including the save question. If the file no longer exists, the user should be told and the entry should be dropped.

Today DocFrame opens and saves through OnFileOpen, OnFileSave and OnFileSaveAs. Nothing records which files were used. I will put the list itself in a separate object that the command code owns. DocFrame then only reports, through signals, that a file was used or has gone missing, so the document class does not need to know about menus or settings. OpenDocumentFile should report the file whenever the status is anything but kUnableToOpen, so that a file read only in part still counts. SaveDocumentFile should report it after a successful write. MainFrame's command-line open probably needs the same report, since it calls ReadDocument directly. Choosing a recent entry first checks is_regular_file. A missing file is reported under "Open Recent" and removed from the list, and the current document stays untouched and still modified. Otherwise the entry goes through SaveModified and then OpenDocumentFile. Before opening, the tree's pending edit should be committed.

A test should pin several things down. The list is ordered newest first and shows the folder in each entry. The submenu is disabled while the list is empty. Choosing an entry asks the "File Has Changed" question and reopens the file. A deleted file shows only the "Open Recent" message and shrinks the list. Adding ten files keeps only eight.